Number and date text in the PDF writer is produced in several different ways: std::snprintf for the creation date, std::to_string for page counts and kid references, and a hand-rolled real formatter. All numeric text in written files should go through one consistent formatting path, so output cannot drift between call sites.

In pw_format_date_now, both the time-zone suffix ("+HH'MM'") and the full "D:YYYYMMDDHHMMSS" string are built with std::snprintf, into a local buffer and a caller-sized buffer respectively. Elsewhere the writer formats numbers through std::to_string, for example when patching /Count and /Kids. I want the date to use pw_format with identical format strings and bounds (sizeof zone, capacity), so that all text formatting goes through one place. pw_format takes a context as its first argument. This function has no WriterContext, so I pass nullptr. I still need to confirm that pw_format accepts a null context and only then skips any error reporting tied to the context.

Truncation behaviour should stay the same as snprintf's: the output is cut to the given capacity and NUL-terminated. I should check that pw_format works that way before relying on it here. The offset arithmetic does not change: the hours are taken modulo 100, and the zone is left as an empty string when the offset is zero. A test should pin down the exact shape of the date string for a zero offset, a positive offset and a negative offset. It should also check that a small capacity still gives a terminated string.